On high-DPI displays the toolbar's speed buttons still draw their 96-DPI glyphs. The buttons themselves grow with the scale, but the pictures stay small and look out of place. When the window moves to a monitor with a different scale, the glyphs also stay as they were. Glyphs should be sharp and sized to match the display's scale, both when the button is created and after a DPI change.

Today the TSpeedButton constructor loads `glyphResource` once with LoadImageA, records its size and builds the embossed grey copy. That happens no matter which display the parent is on. PaintContent places a bottom glyph a fixed 4 pixels above the lower edge. TToolbar::SetDpi only rescales the layout, so the buttons never learn the new scale. The resources probably already hold larger sets at a fixed offset, IDB_GLYPH_SCALE_STEP: one for 1.5 times and one for twice the size. What I need is to pick among them. Stretching the 96-DPI bitmap at paint time would be simpler, but it blurs the glyph and breaks the fuchsia transparency, so I choose a set instead. The rule takes the nearest set: the design glyph below 120, the 1.5-times set from 120, the double set from 168.

I'm pulling the loading into a LoadGlyph(dpi) helper that the constructor calls with WindowDpi(parent). The helper also scales the bottom margin and clears the old size and grey glyph after reloading, so a failed load leaves nothing stale behind. A public SetDpi calls it again and invalidates the button. Caption buttons skip this, because they have no glyph and take their font from the parent. TToolbar::SetDpi must pass the new scale on to every button. A test should pin the thresholds of GlyphResourceForDpi at 96, 119, 120, 144, 167, 168 and 192.